Parts of the test sources do not match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and a vector of advice strings is wrapped by hand. I want this test file brought in line with the formatter's output so that a format check passes cleanly and later changes carry no whitespace noise. Behaviour must stay the same.

I am making formatting-only edits to this test file. Nothing in the tests changes. The standard includes list <utility> before <thread>, which is out of alphabetical order, so I swap them. PermissionDeniedAdviceParts returns six strings wrapped by hand across two lines. I rewrap them into the aligned column layout the formatter produces, keeping the same strings in the same order. In the closed-output test, the for loop that writes three "MCU firmware" lines after the reader is closed is a single line past the column limit, so I put the body on its own line. I leave out braces so the change stays whitespace only.

The other files in this pass get the same kind of treatment: long lines wrapped, comment alignment evened out, switch cases split one per line. I am running the formatter rather than hand-editing, so every file ends up consistent. The check is simply that the tests still compile and pass unchanged, and that running the formatter again leaves the file alone.